The ingest-server client can only run its exchanges over a live TCP link. Every device operation goes through a real socket, and opening a device first tries to connect to the server. That makes it impossible to unit-test or fuzz the request/reply handling without a running server. We want tests and fuzzers to be able to serve replies from memory, with no socket ever created. The normal send/receive loops, partial transfers and error reporting should still be exercised. When nothing is plugged in, behaviour must stay exactly as it is today over TCP.

Today `WriteToTALMORServ` loops until a whole `kExchangeBlockSize` block is sent. Each pass either sets `ENOTCONN` when `fd` is negative, or arms the socket with `ArmUntil` against the deadline and calls `platform::net::SendSome`. `ReadFromTALMORServ` does the same with `RecvSome`, without the `fd` check. `OpenDev` calls `Connect` whenever `link.socket` is not valid. So the bytes of an exchange are welded to the socket, and nothing in between lets a test supply replies.

I want the seam at the single send or receive, not at the block level or the server. I could run a fake server over a loopback or socket pair, but that drags in timing, threads and real connects, which is bad for a fuzzer. Replacing whole exchanges would skip the loops I most want covered: reassembly of short reads and writes, and the error paths with their `PrintF` messages. So I pull each step into `SendPiece` and `RecvPiece`. These go to a file-level `testTransport` when one is set, and otherwise keep exactly the present socket logic, including the `ENOTCONN` case for sends. The header declares an abstract `Transport` whose `Send` and `Recv` return the count moved, 0 for closed, or -1 for error. `SetTransportForTests` sets it, and `nullptr` restores TCP.

Edge cases follow from that. A transport returning 0 or -1 from `Send` hits the existing "send error" path. The printed errno is whatever the transport left in `errno`, so a fake that returns -1 should set it. On receive only `r < 0` is handled in the lines I'm touching, and how a 0 is treated after that still needs a look. The deadline is not applied to the transport at all, which is fine for in-memory replies. `OpenDev` must skip `Connect` while a transport is set, or it would try to reach a server. I should check whether any other entry point connects on its own. `ShutdownLink` still acts on the fd, which is probably -1 in test runs. The pointer is a plain global, so tests should set it before exchanges start and not swap it mid-flight.

For long fuzz runs, other pieces probably need small helpers too, such as releasing accumulated TMATS records. Tests should pin down several things. A reply delivered in small chunks is assembled into the full block. A short accepting `Send` still completes the request. -1 or 0 from the transport makes the operation fail. `OpenDev` succeeds against a transport with no server present. Clearing the transport returns to socket behaviour.